The replace panel's two new choices, treating the find text as a regular expression and replacing every occurrence instead of only the first, should be remembered between sessions the same way the panel's text boxes already are. Today the window's saved settings cover only the line-edit fields. A user who turns on either option has to turn it on again after every restart. Both choices should come back as they were left.

Right now FillPersistedTexts and TakePersistedTexts walk kPersistedBoxes. That table pairs an object name with a QString member of SettingsValues. The functions find a QLineEdit by that name and copy its text in or out. Checkboxes are never touched, so the chkRegex and chkReplaceAll boxes on the replace panel start unchecked every time. SettingsValues probably already has regex and replaceAll string members that need a look. I keep those values as strings and reuse the PersistedBox shape in a second table, kPersistedChecks. That avoids a parallel bool-member table type, and the storage stays textual like the rest. The new table gets its own loop that looks up a QCheckBox instead of a QLineEdit.

The stored form is "1" for on and "0" for off. On reading, only an exact "1" checks the box. Anything else means off: an empty value from a first run, "true", or stray junk. I note that in a comment on the table. If no widget with the name exists, the lookup simply skips it, like the text boxes do. A test should pin down three things. A "1" round-trips to checked and back to "1". An unchecked box writes "0". A value like "true" or "" loads as unchecked. The existing text fields should still fill and take as before.